The end-to-end test for the graph window has its own copies of general helpers. These cover reading PPM and xwd image dumps, comparing images, reading whole files, waiting for a file to appear, and a temporary directory that cleans itself up. Other end-to-end tests probably need the same things, and copying them into each test would let the copies drift apart. The wanted outcome is that these helpers live once in the shared test support code and every test can use them. This test should keep checking the window output exactly as it does today.

Today this test file defines an `Image` struct holding width, height and 0x00RRGGBB pixels, with a defaulted equality operator. Around it sit `ReadFile`, `ReadPpm`, `BigEndian`, `Channel` and `ReadXwd`. `ReadXwd` decodes a 32-bit TrueColor xwd dump using the header's byte order, masks and colour-map size. There is also `WaitForFile`, which polls every 20 ms until a deadline, and `TempDir`, which calls `mkdtemp` on a `/tmp/graph_e2e_XXXXXX` pattern and calls `remove_all` on destruction. All of these sit in the anonymous namespace. No other test can reach them, even though nothing in them is specific to the graph window.

The need is reuse. The test already includes shared headers under `tests/support` (`Subprocess.h`, `XServer.h`) and does `using namespace testing_support`. So the natural home is a new support header, `tests/support/TestFiles.h`, whose definitions sit in `testing_support`. The test then picks them up unchanged through the existing using-directive. `Program()` stays here because it names this test's binary, and `DumpGraphWindow` stays here because it is specific to the "Graph" window.

One option is to leave the helpers static and copy them into each new test, but that is the drift I want to avoid. Another is to split image decoding from the filesystem utilities into separate headers. For now one file-oriented support unit seems enough, since PPM and xwd reading are both "read a file into an `Image`". I'll keep the names `Image`, `ReadPpm`, `ReadXwd`, `WaitForFile` and `TempDir` so that `DumpGraphWindow` and the test bodies compile without edits.

Moving the code into a shared header brings some edge cases. Any non-inline functions defined in a header need to be `inline`, or they need a matching source file added to the support library; otherwise two tests that include the header will hit duplicate-symbol link errors. `BigEndian` and `Channel` are internal details, so they may belong in a detail namespace or the source file. The `TempDir` prefix "graph_e2e" is test-specific. A more neutral prefix, or a parameter, would suit a shared helper, though any unique directory satisfies this test. The existing behaviour should carry over exactly. `ReadPpm` returns an empty `Image` on a bad magic or short data. `ReadXwd` rejects anything other than 32 bits per pixel, files under 100 bytes, and short pixel data. Either result then fails comparison instead of crashing. `TempDir` does not check whether `mkdtemp` returned null, so I should keep that in mind rather than change it quietly.

Other changes are needed too. The new header and source must be registered with the build's support library target. Includes such as `<fstream>`, `<sstream>`, `<filesystem>`, `<thread>` and `<chrono>` should move to the support file if the test no longer needs them, though the test still uses `std::string` and `std::vector`. I also need to check that nothing else in the test referenced the removed helpers under different assumptions.

For testing, the graph window e2e test passing unchanged is the main check. A small unit test for the support code would also help. It should pin down three things: that `ReadPpm` round-trips a hand-written P6 file, and that `ReadXwd` decodes both LSBFirst and MSBFirst 32-bit pixels with given masks into the expected RGB. It should also check that truncated inputs yield an empty `Image` and that `TempDir` removes its directory on destruction.